When the worker threads of the parallel folder pack produce more compressed output than the memory budget holds, there is nowhere for the excess to go. They need a place on disk for it. That place must leave nothing behind in the folder, even when the process crashes or is killed. One thread must be able to keep writing it while another reads back the parts already written. It has to work on both the POSIX and Windows builds.

The POSIX file layer today opens, reads, seeks and sets the end of files. Its seek takes a 32-bit position and moves the one shared file offset. That model breaks if a worker appends to a scratch file while the writer thread reads earlier parts of it, because each would move the offset under the other. So I want positioned I/O that leaves the offset alone: pwrite/pread here, and ReadFile/WriteFile with an OVERLAPPED offset on Windows. Positions are 64-bit, since scratch output can pass 4 GiB. Both calls loop until the count is done and retry on EINTR. A zero-byte write counts as failure. A zero-byte read is end of file: the call reports a short count through got and still returns true. A real error sets got to the bytes done so far and returns false.

For creation I use O_CREAT|O_EXCL so an existing path fails with kNoFile instead of being clobbered. The mode is 0600, with O_CLOEXEC and O_NOCTTY. I unlink right after a successful open, so the name is gone while the descriptor stays usable. Windows gets the same effect with FILE_FLAG_DELETE_ON_CLOSE. The header needs the declarations. AddFolderInParallel gains a scratch path argument ahead of the budget, and the tests pass the zip path or nullptr. A test should pin down that a path which already exists gives kNoFile. It should also cover interleaved WriteAt/ReadAt round-trips, a short read at the end, and that no file is left in the folder afterwards.